In the loan comparison's printed line, a figure longer than its fixed-width field is cut down to its first characters. With a mortgage of ten million or more, the principal, payment and total interest print wrong. Each such figure should print whole, while shorter figures stay right-aligned in their fields as they are now.

FillTexts builds row.printLine by joining each text (period, years, perYear, principal, rate, payment, interest) after RightAlign into a fixed width: 13 for principal and interest, 10 for payment, and so on. For text longer than the width, RightAlign keeps only the first characters. A principal of $20,000,000.00 is 14 characters, so it loses its tail, and the payment and interest lose theirs too. A printed line that is merely wider is much better than one with wrong numbers, so an over-long figure should go into the line unchanged. I could change RightAlign itself, but it probably has other callers that rely on truncation. Instead I add a local lambda, fit, that passes text through whole when TextLength exceeds the width and otherwise calls RightAlign as before. Columns after a long field will shift, which is acceptable.

AmountText and the MortFindFactor boxes also use fixed widths, so they need the same guard. A test should multiply the defaults by 200 (principal 20,000,000). It should check that cells hold the full figures and that printLine contains the 14-character principal, 11-character payment and 14-character interest whole. The short fields should still be padded as before.